Several window test files each carry their own private helper for reading the user-log table. One returns every row's text, one returns only the last row, one counts how often a given text appears, and one test builds the list inline. They differ in small ways, such as how they handle an empty table and whether they reach the table through the form or through the window's ui member. Tests that check log messages should all read the log the same way, from one place shared by the window test fixture, so that a later change to the log table needs updating once.

In this file a `logRows(QTableWidget*)` helper sits in the anonymous namespace. It walks every row of the table and collects the text of column 1 when an item exists. Then it returns those texts oldest first. The tests call it with `ui()->tableWidget`, and then either take `.last()` or ask `.contains(...)`. The image-controls tests have their own `lastLogRow(QTableWidget*)`, which reads only the final row and returns an empty string when that row has no item. The reconnect tests have an `int logRows(const QString&)` that counts matching rows through `window->ui->tableWidget`. The live-controls test copies the loop inline. So there are four versions of one idea.

The need is to remove this duplication. I want a single, uniform view of the log, owned by the fixture that all these tests already share. `WindowFixture` is the common base, since `SaveFixture` and the reconnect fixture probably derive from it, so I'll put two protected const members there. `logRows()` returns the column-1 texts oldest first, and `lastLogRow()` returns the last of those, or an empty `QString` when there are none. I'm keeping the list form and not the counting form because the list covers every use. Callers can use `.last()`, `.contains(...)` or `.count(text)` on a `QStringList`, so the reconnect tests become `logRows().count("...")` with no separate helper. A free function that takes the table would work too. But every caller passes the same table, so making it a member removes that argument and hides how the table is reached. The member reaches it through `window->form()->tableWidget`. That means the fixture needs `ui_MainWindow.h`, `QTableWidget` and `QStringList` included.

The edge cases matter. The old `logRows(...).last()` in this file would fail an assertion on an empty list, while `lastLogRow()` returns an empty string and the `EXPECT_EQ` simply fails with a readable message. That is a better failure mode. There is one subtle difference from the old image-controls version. It looked only at the physical last row, so a last row with no item in column 1 gave an empty string. The shared version skips rows without an item and returns the last row that has one. For log rows that always fill column 1 these agree. The counting semantics in the reconnect tests stay exact string equality, because `QStringList::count` compares whole strings.

In this file the work is mechanical. I delete the local helper and rewrite its callers. The `.last()` uses become `lastLogRow()`, in the apply-device, apply-more, save and load checks. The `.contains(...)` check for the "Parameter ExposureTime not loaded" message becomes `logRows().contains(...)`. The expected strings stay as they are, including "Prameter". The other test files get matching rewrites, each dropping its own helper. I should check that none of them still declares a same-named free function that would shadow or clash with the members.

This is purely a test-infrastructure refactor. No production code changes and no expectations change, so the check is that the whole window test suite still passes unchanged. In particular, the refused-camera message, the parameter-load warning and the reconnect counts should keep their assertions and still hold.

I also want to confirm that `form()` is reachable from the fixture and returns the same `Ui` object that `ui()` and `window->ui` returned before. If it did not, the rewritten reconnect tests would be reading a different table than they used to.